The status line's fitting, which drops whole parts (least useful first) until the line fits the room, belongs to the window's message module. Its types are tied to that module, and it always joins parts with a full-width space. The command-line front end probably needs to fit its own progress line to the terminal width in the same way. We want that rule shared, with each caller choosing its separator, and the window's status line must look and shrink exactly as it does today.

Today msg::status_parts returns msg::StatusPart entries. Each has text, a keep rank and an attached flag. msg::fitted_status joins the kept parts with "　", except where a part is attached or first. While the measured width exceeds room, it drops the kept part with the lowest keep, and among equals the rightmost one. It stops when only one part is left. MainPresenter calls this twice. status_text uses an unlimited room and a width of 0, so it gets the whole line. update_status_line measures with view_.text_width, but only when the joined text or status_room() has changed since the last fit.

I don't want to copy this loop into the command-line code. I also don't want that code to include the GUI message header just to reach a status type. So the part type and the fitting function move to a shared place, shell/progress_estimate.h, which both the messages header and the command-line code now include. The separator becomes a parameter rather than a hard-coded "　". The messages header keeps the full-width space as a named constant, and it no longer needs <functional>. In the presenter, the only work is to switch the types in status_parts_now and in update_status_line's local vector and loop, to call fitted_line in place of msg::fitted_status, and to pass the status separator at both call sites. The caching on status_full_ and status_room_shown_ stays as it is.

The behaviour to preserve is subtle. Attached parts such as "（显示 N 行）" join with no gap. Ties drop the rightmost part first. A room of 1 still yields one part, not an empty line. The messages test should call the shared function with the status separator and pin down the same full line, the narrower drops, the parts kept at 150, and the non-empty result at room 1.